The JSON writer recurses once per level of nesting, so a deeply nested tree can exhaust a small thread stack. The reader can accept trees that deep, and other walks over values are meant to work with bounded stack use. Writing must survive any tree the reader allows without that risk. Output must stay byte-for-byte the same: keys of generic objects sorted by bytes, ordered objects in insertion order, the same indentation, the same error for non-finite numbers. The writer must also handle the new raw value kind, copying its text out unchanged.

Today the Encoder in this file walks the tree recursively. Encode switches on the kind and calls EncodeArray or EncodeObject, which loop over the children and call Encode again with depth + 1. Each nesting level therefore costs a few C++ stack frames, and EncodeObject adds a local vector of member pointers, filled whenever an object not marked ordered has keys that are not already sorted. The value header now says every walk over a tree, the writer included, uses an explicit stack, so a tree as deep as the reader allows is safe on a small thread stack. The writer is the walk that still recurses, so I need to make its depth use heap memory instead.

I am replacing the recursion with a vector of frames, one per open container. A frame holds a pointer to the array's items or the object's members, the count, the next index to write, and where the object's key order lives. A helper named Put writes a scalar directly. For a non-empty container it writes the opening bracket and pushes a frame. Empty containers still come out as "[]" or "{}", with no newline. The main loop looks at the top frame. When next equals n, it writes the indent newline at depth minus one and the closing bracket, then pops the frame. Otherwise it writes a comma if this isn't the first child, then the newline at the current depth, then the key for an object, then calls Put on the child. That reproduces the old layout: the old code indented children at depth + 1 and the closer at depth, and the stack size plays the same role here.

For sorted key order I considered keeping a vector of member pointers inside each frame. A single shared buffer is cheaper, and it works because objects close in last-in-first-out order. Each frame records the offset where its sorted slice starts, and closing the object trims the buffer back to that offset. A sentinel of size_t max means the members are written as they stand. That covers both cases the old code had: the object is marked ordered, or its keys are already sorted.

The hazard is reference stability. Put can push onto stack_, which may reallocate, so the Frame reference taken at the top of the loop is stale after any Put. I make sure f is not touched after a Put in either branch, and the loop re-reads back() on each pass. The sorted member pointers point into the value's own members vector, which does not move while encoding, so growth of the order buffer only moves the pointers themselves and the frame looks them up by offset. In the object branch I read the key before calling Put, so nothing stale is used.

The value header adds Kind::kRaw, documented as canonical compact text that the writer copies as is, also into indented output. Put appends raw_text() for it, since the switch has to cover the new enumerator anyway. AppendJSON now calls Encode(v) without a depth argument. The non-finite check and its error text stay the same. I bind number_text() to a reference once instead of calling it twice.

Tests should pin down that a very deep array or object nest writes correctly on a thread with a small stack, and that compact and indented output match the old output for mixed trees. That includes unsorted keys inside sorted ones, ordered objects, and empty containers at depth. An error on a NaN deep in the tree should still come through, and a raw value should appear verbatim in indented output.